The application's shared windows do not yet include the print preview ("Pregled ispisa") or the period-choosing window. Windows that make printouts need one preview for the whole run, plus a period form. Both should be created with the other shared windows and torn down in a controlled order.

SharedWindows today builds the main window, the driver and vehicle forms, the data module and the overview in its constructor's member initializers. Its destructor first clears the main window's back-pointer and then resets the members in reverse order. The preview's header describes itself as one window for the whole run. PresentPrintout falls back to printing at once when no preview exists, so something has to own a single TuplatnicePrintPreview instance. The period form, TRazdobljeForm, belongs with the other shared windows the same way. I am adding both as unique_ptr members after overview, default-constructed without a parent.

I am not parenting them to mainWindow as overview is, because they are top-level windows. In the destructor I reset period and then preview before overview and data. That keeps the explicit reverse-of-construction order and means neither outlives the data module. The structure's declarations need the two members and the includes.

A test should check three things. The preview exists once SharedWindows is built, so PresentPrintout with `preview` on shows the printout rather than printing it at once. LatestInstance probably resolves to this instance. Destruction runs cleanly.